The scan over ipct values in the analyses library returns a struct named IpctScan. The result layer has its own IpctScan block, and scan_block uses both names in the same function, one qualified and one not. That is easy to misread. The other analyses results (BootstrapResult, TensorsResult) already end in "Result", so this one stands out. The scan's result should be named in the same way as its neighbours, with no change in behaviour, so that callers, studies and tests read clearly.

Today scan_ipct returns analyses::IpctScan, which holds the rows in increasing ipct, the restarts per row and the recommended index. In scan_block the code fills a local `IpctScan block` from `analyses::IpctScan scan`. Two types with the same name meet there, and only the namespace qualifier tells them apart. The analyses results are also named unevenly. BootstrapResult and TensorsResult end in "Result", while this one, LikelihoodFit and LikelihoodBootstrap do not. LikelihoodFit also clashes with a result-layer block of the same name. I am renaming the scan result to IpctScanResult. The related cleanups come with it: LikelihoodFitResult, likelihood_bootstrap returning BootstrapResult, TensorsWanted for the analyses count enum, and core::Stage for the work-unit label.

I could instead write the result-layer types with an explicit namespace everywhere, or add a type alias. Neither fixes the uneven naming, and an alias keeps the confusing name alive. A plain rename keeps one name per concept. The compiler finds every use I miss, so the rename is cheap and easy to check.

The header declaration and the definition of scan_ipct both change, with the same parameters and defaults (jobs = 0, bootstrap = nullptr, restarts = 1). So do the local `IpctScanResult scan` in the definition, the studies that call it, the result builder, and this test file. The test file names the type in the contaminated-data thread-count test and in the restarts test. Nothing about behaviour changes. The tests should keep pinning the same facts under the new name: 4 rows for the 70 to 100 range with step 10, a recommended ipct below 100, identical tensors at 1 and 2 threads, restarts recorded as 4, and InvalidInput for a reversed range. I should still check comments that mention the old names.